When a save stops before sending anything because a camera value would break a request (for example a DDNS user name containing "&"), the user gets only the generic "save failed" message. The message should name the offending field by its label and its page, so the user can find it and fix it.

Right now JobRunner::Failed always shows the generic JobFailed text, plus a list of taken pages from DescribeTaken when there are any. The save workflow already refuses a value that would break a request and reports CAM_ERR_UNSAFE_VALUE with the step it stopped at, and the outcome carries the record member in unsafeField. None of that reaches the user. The report header already has per-page names and record-member labels, split into manual and wizard labels. So I'll add an "Unsafe" text taking the page and the label, loaded with the other texts, plus a describer beside DescribeTaken that returns an empty string for any other outcome.

Failed uses the describer first and falls back to the old text when it is empty. That keeps other failures unchanged. Since nothing was sent, there are no taken pages to list. An unsafe code with an empty field name should also fall back. The label must follow the road in use, wizard or manual. The wizard test should pin the start of the message for DDNSUser on the Ddns step to "The setting "User name" (Dynamic DNS)".